There is no way today to move a codeplug in or out as CSV files. Users want to export the open codeplug to a folder of CSV files and to import one back from such a folder. On import they want to choose whether rows update existing records, are appended, or replace them. The abstract dialog layer cannot ask for a folder or offer a choice among several answers yet.

The abstract Dialogs interface offers file open and save, a colour chooser and confirm/alert boxes. Each takes a callback that runs only on a real choice, so tests can script the answers. CSV export and import need two things it lacks. One is a folder picker, since the CSV files sit side by side in a directory. The other is a question with more than two answers, because import has to offer update, append and replace plus a cancel. I could bend confirmChanges or put a QMessageBox straight into the commands, but that would bypass the scripted test dialogs. So I am adding chooseFolder and a general choose call, following the existing pattern. The first choice is the default and Escape cancels.

Every implementation of Dialogs must now override both methods. That means WidgetDialogs, the ScriptedDialogs test double and the empty stub. The scripted version should record a "folder" and a "choose" entry. It should answer from a queue, where none stands for cancel, and complain in strict mode when the queue is empty. Tests should check that cancel never calls the callback and that a chosen index reaches it unchanged.